Several simulator test fixtures for port objects each carry their own copy of the same bookkeeping. They create objects through dev_port_create, check that it returns DEV_PORT_OK, remember each handle, and hand every handle back to dev_port_cleanup in TearDown. The copies can drift apart. The tracking should live in one shared place, so that each fixture only asks for objects and lets them go, and behaves as it does today.

Today OrvenPortsOnSim keeps a std::vector<void*> objects_. Its create(type) builds a dev_port_create_req{type, 0}, calls the dev_port_create it looks up with fn<>, expects DEV_PORT_OK, pushes the handle and returns it. TearDown loops over the vector and passes the address of each handle to dev_port_cleanup. NifPortsOnSim repeats this almost word for word, except that its TearDown then calls BridgedPorts::TearDown. I want a small shared helper in case_objects.h, a CaseObjects class. It takes the create and cleanup function pointers when it is constructed, and fn<> resolves them as member initialisers. It offers create(type) and cleanup(). I pass in the resolved symbols rather than have the helper look them up itself, because the lookup goes through the fixture's fn<>, and I do not want the helper to depend on the fixture base.

Each fixture keeps a one-line create() wrapper so that call sites stay unchanged. The helper has to keep the EXPECT_EQ on DEV_PORT_OK and the cleanup order, and cleanup() must be fine to call when nothing was created. Whether cleanup() should also empty its list, so a second call does no harm, still needs a decision. The ordering in NifPortsOnSim, where its own objects go before the bridge teardown, must stay as it is. The existing cases are the test here. They should still create, bring up and clean up ports exactly as before.